Native unification is slow exactly where it is used most. A failed unification is the usual result during inference, because the loops try many candidate pairs and simply clear the error. Today every failure unwinds with a C++ exception, and that costs more than the unification work itself. I want failures reported without unwinding, and I want everything visible from Python to stay the same: the same UnificationError with the same reason and operands, the same successful results, and the same fallback to the reference implementation.

Right now `fail` is marked `[[noreturn]]`. It packs (reason, a, b) into a tuple, sets `st->unification_error` with that tuple, and then throws `PyErrorSet{}`. Every mismatch goes through it: the occurs check and the sort check in `Unifier::bind`, the symbol clash and the cannot-unify case in `run`, and the predicate and node clashes in `unify_formulas`. The thrown `PyErrorSet` unwinds out to a handler, probably in the entry point's wrapper, which turns it into a nullptr return. The exception object itself is not created until somebody looks at it, because the interpreter builds it lazily, so the only real cost is the C++ unwinding. The header comment says the inference loops usually just clear this error, so failure is the normal case and should not go through the slow path.

My plan is to have `fail` set the error and return false, without throwing. If `PyTuple_Pack` fails, that is a genuine Python error such as running out of memory, so `fail` should still throw `PyErrorSet` there. Those errors are rare and are not unification failures. The same goes for `check_int` and `differ`: they keep throwing on real Python errors, and the existing catch keeps handling those. Only the expected outcome moves to return values.

That change ripples outward. `bind` has to return bool. Its early return when a variable equals itself becomes `return true`, the two failure sites become `return fail(...)`, and a successful `PyDict_SetItem` ends in `return true`. In `run`, each call to `bind` needs to be checked, returning nullptr when it fails. The symbol clash and the final else branch call `fail` and then return nullptr. The predicate-clash and node-clash sites in `unify_formulas` do the same. `run` now has a real contract, either a new reference or nullptr with UnificationError set, so I'll document that on it. The header comment should also explain why failure travels by return value.

I also considered a cheaper exception type, or a setjmp-style escape. Both still unwind and are easy to get wrong when Refs own the stack entries. Plain returns keep RAII cleanup trivial: `Ref a` and `Ref b` and the `stack` vector release their references when they go out of scope. If `run` returns early, `subst` is never released, so the partial substitution dict gets dropped as well. The nesting is shallow, because `run` works from an explicit stack rather than recursing, so there are only a few places to thread a result through.

I need to be careful about the order of the Fallback path. The node-clash check has to return before `throw Fallback{}` is reached. Otherwise a pair of known node kinds would go to the reference implementation with an error already set, and would raise a different error. I'll also audit every caller of `fail` so that none of them falls through after it now returns. A missed one would keep unifying with an exception pending, and the result would look successful while an error is set. I'll leave alone the existing behaviour that compares FunctionApp argument tuples only up to the shorter length.

Tests should pin down each failure reason and check that the exception args are exactly (reason, left, right) and in the right order. That covers the occurs check, sort mismatch, symbol clash, cannot-unify, predicate clash (including an arity mismatch in the tuple length), and node clash. Tests should also check that a successful unification still returns the same substitution, that a starting substitution passed as a third argument is respected, and that after a failure the error can be cleared and unification run again with nothing left pending and no leaked state.